The whole-ticks line reprints the resolution as a re-formatted double instead of echoing it as the user typed it ("1e20"). It also says nothing useful when the resolution is past 2^53, where ticks stop being exact. Separately, the MIDI tempo drift is computed in doubles and picks up rounding error. It is also reported for a tempo typed in microseconds, which is stored exactly and cannot drift. The output should echo the resolution faithfully, explain the too-large case, and give an exact drift.

Today NoteRows keeps the resolution only as a double, and the whole-ticks line prints it with WriteNumber. A value like 1e20 comes back reformatted. Any non-whole or huge value falls into the "is not a whole number" branch, even when the real problem is that it is beyond 2^53. I plan to keep the typed text in a FieldText, trimmed of leading white space, and echo that. I will also add resolutionBeyondExact, set when the magnitude is not at most kMaxExactResolution, so NaN counts as beyond. Its message is checked before the not-whole one.

The drift is 100 × (µs − 60,000,000/bpm)/1000, and the division in doubles is not exact. Because the bpm double is an exact binary fraction, I can split it into a 53-bit mantissa and a power of two and keep the drift as a Fraction. Text output uses a fixed six-place fraction formatter, and JSON takes the nearest double. The drift is zero when midiTempo is 0 or the tempo was typed in microseconds. Tests should cover 1e20 being echoed with the beyond-2^53 message and a microsecond tempo reporting zero drift. They should also check the drift against a hand-worked exact value for a tempo like 120.1.